Printing and the PDF export of the transaction overview take everything straight from the main window, and part of it from the live card object while the page is being drawn. The printout should come from what was last read from the card, shown in the currency the user has chosen, with terminal names resolved as on screen. The printing code should not depend on the window or on a card still being present. That matters because the card may be gone or changed by the time a preview repaints, and the PDF path should be usable on its own.

Today `printTransactions` takes a `MainWindow&` and reaches into it for everything. It calls `window.card.readPurseAccount()` for bank code and account number, and checks `window.cardInDM` for the card-currency line. It iterates `window.transactions` by reference and gets the final balance from `window.card.readAmounts().formatBalance()`. `printEntry` also takes the window, only to call `window.terminalName`. The currency of the amounts is whatever the window last pushed into the card object and the list through its currency-passing step. The output therefore depends on a live card object and on when that step last ran.

The window is moving to a model where a read produces a `CardSnapshot`. That snapshot holds `purseAccount`, `amounts`, `transactions` and `cardInDM`. The pages fill from it and pass `displayDM` explicitly. `resetPages` clears it, and the public card member goes away. Printing has to follow that model. It should render from a snapshot, a display-currency flag and a way to name terminals, and it should not talk to the card at all. A repaint of the preview dialog can come at any time, possibly after the card has been pulled. Reading the live card object at that point is the wrong source, while the snapshot still describes what the user was looking at.

I'll change `printTransactions` and `printTransactionsToPdf` to take `const CardSnapshot&`, `bool displayDM` and a `const TerminalNames&` callable, and `printEntry` to take the callable instead of the window. I could keep the window parameter and just read `window_.snapshot()` inside, but that keeps the window coupling I want gone from the PDF path. The callable matches how the transactions page and the balance chart already receive terminal names. Because the snapshot is const, I copy `card.transactions` into a local list and call `setShowInDM(displayDM)` on the copy. I do the same with `card.amounts` and `setDisplayDM` for the balance line. That way printing never changes the snapshot's currency setting or the window's shown list. The header line still reports the card's own currency from `card.cardInDM`. That is separate from the display currency, and keeping the two apart is deliberate.

`PrintCommand` gets a small private helper that fetches `window_.snapshot()` and passes `window_.displayDM`, plus a lambda over `window_.terminalName`. Both `preview` and `print` call that helper instead of `printTransactions(window_, …)`. The snapshot pointer can be null, for example after `resetPages`. In that case I pass a default-constructed `CardSnapshot`, so the page prints with empty account fields, no rows and the balance of default amounts instead of dereferencing null. Whether the print actions should even be enabled without a snapshot is a menu-state question that probably needs a look in `updateMenuState`. The existing try/catch around printing stays as it is.

Other callers of `printTransactionsToPdf` need the new arguments. That is probably a command-line or export path that now has to build or obtain a snapshot itself, and I need to find and update it. The header declaring these functions changes too, and so does wherever `TerminalNames` is declared. Since the card-data page already takes a snapshot plus `displayDM`, the printing signatures will line up with it.

A test should print to PDF from a hand-built snapshot with no window involved. It should check that toggling `displayDM` changes the listed amounts and the "neues Kartenguthaben" value, while the "Kartenwährung" line follows `cardInDM`. It should also check that terminal names come from the passed callable, that the snapshot's own list and amounts are unchanged afterwards, and that an empty snapshot still prints without failing.